`qov runtime` only exposes the Architect commands today. Someone working on a project from the CLI has no way to see what the agent runtime is doing or to act on it. They cannot read the audit trail or the per-agent credit and action sums, inspect shared memory or the project memory file, list learned lessons, check agent-to-agent messages, or see approval gates and their pending requests. They also cannot approve or reject a gate request, or turn a gate on or off. The server already serves most of this, so the CLI should offer it. Then users can follow and steer a run without the web UI.

Right now the runtime command group registers one persistent `--project` flag, which defaults to 1, and a `thin::add` table whose rows are the Architect entries. Its file header says so too: the Architect's status, settings and suggestions live here and nothing else does. The server side has routes for the audit trail, its summary, the memory snapshot, project notes, messages, gates, gate configuration, gate resolution and lessons. The pending-route table lists them as not yet covered by the CLI. The need is simply to wire those endpoints up, and to take their entries out of the pending table, since the two go together. The timeline, single memory key get and put, lesson delete and plans stay pending.

The natural fit is more `thin::Row` entries beside the Architect rows rather than separate Command objects. Each read-only row gets a typed result model, a `.call` lambda, a `fails` format with `%w` and a `print` function, matching what the Architect rows already do. Most calls only need the project number, so I capture a small `project` lambda that reads `number64("project")` and share it across rows. Audit and messages also take a per-command `--limit`, 20 and 30 respectively, and the header lines echo it back. The header comment gets rewritten to describe the wider scope.

The printers follow the existing text style with two-space indents and fixed-width columns. Timestamps arrive as Unix seconds. I format them as a local "%H:%M:%S" with `localtime_r` and `strftime`, which needs `<ctime>`. Agent ids are optional, so a helper prints "agent#N" or a fallback. The fallback is "system" for audit actors and message senders, and "all" for a message with no recipient, meaning a broadcast. An empty audit status reads as "ok". Long memory values, lesson details and message bodies are trimmed with `cutBytes` at 60, 80 and 100 bytes so one entry cannot flood the terminal. Memory values are rendered via `%v` because they are arbitrary JSON. An empty audit list, memory, lesson list or message list gets a short "nothing yet" line instead of a bare header. Notes print the raw memory text when present and otherwise suggest running a task first. The gate view lists each gate's ON/off state, then any pending requests with their ids and the exact `gate-resolve` invocations to act on them.

The two mutating commands, gate-resolve and gate-config, are `Row<void>` with their own functions, because they validate flags before calling. Resolve requires exactly one of `--approve` or `--reject` and errors when neither or both are given. The feedback text is passed along either way and echoed on rejection. Config requires `--enable` or `--disable`. If neither is set it errors; if `--enable` is set, enable wins. `--auto-approve` is read as a float, and only a value above 0 becomes the optional integer seconds sent to `ConfigureGate`. Zero or less means manual and sends nothing. Truncating a fractional value to an integer is acceptable here.

I also need to confirm that the API functions and models (`GetAuditSummary`, `GetAuditEntries`, `GetMemorySnapshot`, `GetProjectNotes`, `GetLessons`, `GetGateStatus`, `ResolveGate`, `ConfigureGate`, `GetMessages` and their result types) exist with the argument order I assume. That probably needs checking in the client layer.

Tests should pin the flag validation in both gate commands: neither flag, both flags, and auto-approve at 0 versus a positive value. They should also cover the empty-result messages, the "system" and "all" labels for missing agent ids, the truncation widths, and that the pending-route table no longer claims the now-covered runtime routes.